When the importer refuses a data file, the user often cannot tell why. A text value, a number too large for single precision, or an overflowing row count surfaces as a generic runtime fault with no line number. Files in a near-miss format, such as UTF-16, semicolon-separated, decimal commas or a stray empty last line, are refused with a misleading layout reason or not at all. Rows whose x goes backwards are not refused. Every refusal should be a one-line message that names the line, the data row and the offending text, and says what the file should look like instead.

Today `read_data_text` only raises `ImportError` for the layout: fewer than ten fields, fields 4, 7 and 10 equal, or an odd field count. Everything else escapes as `Fault`. A number beyond the double range comes from `FieldStream::next`. A text or out-of-range y comes later from the y range. The row-count limit throws `Fault(Overflow)`. The overview in `import_data_text` can also fail: `overview_scale` and `check_overview_cells` raise `InvalidPropertyValue` on a zero extent. None of these know where in the file the trouble is, and a decreasing x is never refused.

To name lines, a field has to carry the line it starts on. I'll give `Field` a `line` and a `quoted` flag, and have `FieldStream` keep `m_line`. The counter advances whenever the separator that ends a field is not a comma. A CR LF is consumed as one separator, so it counts once. Quoted text spanning lines adds its own line ends, counted so that LF, CR LF and a lone CR each count once. A wrapper around `next` turns the overflow `Fault` into `OutOfRange`, naming the line read before the call.

Each data row then gets checked as it is read. Text in x or y is refused, and a decimal comma like "3,5" or a quoted field gets its own wording. A finite double that is not finite as a float is refused as out of range. x may not fall below the previous x, starting from minus infinity. The title row is skipped and the four head rows are checked as rows 1 to 4. A marker pair is not a data row, so it is not checked; it is only pushed, as before. The rows must stay in the order the table expects. Quoted text goes into messages trimmed to 40 characters, with control characters blanked.

Foreign formats I want to diagnose only after the parse has already failed, by wrapping the reader and replacing the error. Checking up front would refuse files that parse fine, for example ones with a semicolon somewhere in a title. UTF-16 is detected by a byte order mark, or by zero bytes dominating one parity but not the other in the first 64 bytes. A semicolon outside quotes in the first non-blank line after the title means a semicolon file, and a digit-comma-digit there adds the decimal-comma wording. A trailing empty line only replaces `EndsInsidePair`, since that is the refusal it causes. It is detected as two line ends after the last content, or one not at the very end. The message names the blank line's number.

In `import_data_text` I'll catch the overview `Fault`. Anything but `InvalidPropertyValue` is reported as a span beyond single precision. A zero extent splits three ways: first and last x equal, x span zero once rounded to single, or else all y equal. Since x now ascend, comparing the ends is enough. The header comments and the `ImportFailure` enum need the new reasons. A helper that prefixes the source name, except for `CannotOpen`, gives callers the one-line form. `refuse` only handles the three layout reasons now.

Tests should pin down the line counts for LF, CR LF, lone CR and multi-line quoted fields. They should cover the "line N (data row M)" wording and the 40-character excerpt with its ellipsis. Other cases: decreasing x, a text or quoted x, a decimal comma, a semicolon file with and without decimal commas, and UTF-16 with and without a BOM. An empty last line should be checked against a plain odd field count, and a marker pair that is not order-checked should import. Each of the three flat-series messages needs a case too.